The biometric record writer misbehaves when a signing device sends impossible values. A pressure that is NaN goes into the clamp and rounding and gives garbage. Creation times at the far ends of the clock make the stroke offset arithmetic overflow signed 64-bit integers, which is undefined behaviour and trips the sanitizer build. The writer should still produce a well-formed record in these cases. A non-numeric pressure should count as zero, and offsets and point times should stop at the integer limits instead of wrapping.

Today strokeOffsets takes the difference of two truncated creation times and adds the larger of that difference and the previous stroke's duration to a running offset. Both are plain int64 operations. With creation times like -1e300 and 1e300, truncateToInt probably yields values near the int64 limits, so the subtraction overflows, and so can the running sum. buildRecord then adds each point's millisecond offset to offsets[s], which is a third overflow site. For pressure, std::clamp on a NaN returns NaN, and std::lround of NaN is unspecified. A glitching device can therefore put any number in the record.

I will route these three integer operations through the saturating add and subtract helpers from the project's SaturatingMath utility. Other files are being hardened with the same helpers. This keeps the current formula and only changes what happens at the limits. Rejecting the stroke or the whole record would lose signature data over a value we can clamp. Pressure gets an isfinite check and maps to 0 when it fails, matching "no pressure". Infinite pressures are treated the same way. The header include is needed, and the pressureScale of 0 branch still writes "1".

A test should feed one stroke at creation time -1e300 with a NaN-pressure point and a 2.0-pressure point, then one at 1e300. It should check that the NaN point writes pressure 0, that 2.0 clamps to the full scale (1023 in the expected line), and that the second stroke's time saturates to 9223372036854775807. It should run clean under the sanitizer.